When a document is rewritten in place and the write is interrupted, the file can end up with the new bytes at the front and leftover old bytes after them. That mix may still look like a complete document. An interrupted in-place rewrite should only ever leave a strict prefix of the new content. The test harness should also be able to verify the order of truncation, writing and syncing.

Today replaceContent writes the bytes at offset 0 and only then calls ftruncate to the new length, followed by fsync. If the write is cut short, or the process dies before the truncate, whatever was beyond the written part stays in place. The file then holds new content followed by old, and that can parse as a whole document. I plan to truncate to 0 first, then write, then fsync. A short write then leaves only a prefix of the new bytes. The old ftruncate after the write becomes unnecessary, and a failing truncate returns reasonOf(errno) before anything is written. I choose this over writing to a temporary and renaming because this path is the in-place one: the existing test already expects no "rename" event here.

To check the order, the interposed functions in this file need to log truncates and writes, not just syncs. The code that reads a path from /proc/self/fd in recordSync moves into a shared helper, pathOf, so that new ftruncate and pwrite wrappers can record "truncate <path> to <length>" and "write <path> at <offset>" before calling the real functions through next. I'm assuming writeAll goes through pwrite; that still needs a look, since a plain write would bypass the hook. The test should filter the events to truncate, write and sync, and expect exactly three in order: truncate to 0, write at 0, and sync of the file.